The loop that shrinks a caption's font when Tahoma is missing, so the wider fallback font is not cut off, is copied into several dialogs, in the add-row radio buttons and in the settings check boxes. The status bar panels still clip their text under the fallback. Captions should shrink to fit everywhere, with one shared rule behind them.

Right now TdlgAddRow loops over rbBefore and rbAfter. For each it lowers the point size by 0.25 until sizeHint().width() fits the widget's width, and it stops once the size is no longer above 6 pt. TdlgSettings repeats the same loop for each check box inside its makeCheckBox lambda. Copies like these drift apart. I want one helper in the fonts module, ShrinkFontToFit(QWidget*), that keeps exactly this rule. The dialogs then call it, once per radio button here, and their captions come out the same as before.

The status bar paints its text itself, so a widget's sizeHint is no use there. For that I add FontFitting(font, text, width), which measures the text with QFontMetrics::horizontalAdvance. It steps in whole pixels when the font is sized in pixels and in 0.25 pt otherwise. It stops at two thirds of the starting size and returns the font unchanged if the text already fits. A test should check that text which fits keeps its font, that text which is too wide ends up within the width, and that the size never drops below two thirds.